The data navigator's Delete button removes the current record at once, with no question of its own. The comment in the header even says so: only the program's handlers ask. Users expect the standard "Eliminare il record?" confirmation before a row disappears. Delete should ask by default, and answering No should leave the record untouched. A page that already asks, or wants no prompt, must be able to turn the question off.

Today press runs beforeAction, then act, then onClick, all inside one handler guard. Nothing in that path stops a delete except an exception thrown from beforeAction, such as a qx::Abort. I'll ask the question in press, after beforeAction and only for nbDelete. That way a page's own checks and questions run first, and a refusal there still ends everything silently. A No then ends the press the same way an abort does: act is skipped and onClick is not called. The natural alternative is to put the prompt in each page's beforeAction. That would spread the same question across every page, so it belongs in the navigator, with a setConfirmDelete switch that defaults to on. I'll also give NavButton an explicit int underlying type, and rewrite the header comment.

The part of the existing test that said "Delete asks nothing" has to go. A new test should pin down three things. First, No leaves the log at before:nbDelete only and keeps all three records. Second, Yes logs before and click and deletes. Third, with confirmation off, the delete happens with no dialog at all. The registri deletion tests also need to expect the extra "Eliminare il record?" after their own questions, but only where the row actually goes away. Other pages probably need the same review.